The division form cannot yet work as the window of a case file. A user can save a case, but there is no way to pick an existing file to reopen it. Nothing warns when a window with unsaved changes is about to close, or when another file is about to replace it. We need an open-file dialog and a three-way "save, don't save, cancel" question, in Indonesian like the rest of the forms. Both must go through the dialogs seam so tests can script the answers.

Today the real dialogs implementation, QtDialogs, covers message boxes, the save-file dialog and the printer dialogs. Every call goes through the abstract Dialogs interface, so tests can script the answers. Reopening a saved case and guarding unsaved edits both need two more interactions behind that same seam: choosing an existing file, and a question with three outcomes. A yes/no message box can't tell "don't save" apart from "cancel", and the caller has to handle those differently. So I'm adding a small UnsavedAnswer enum (Save, Discard, Cancel) and an OpenDialogRequest that mirrors SaveDialogRequest. I'm not overloading the save request, because opening has no default suffix and must insist on an existing file.

openFileName builds its QFileDialog the same way saveFileName does, with AcceptOpen and ExistingFile. It returns nullopt when the dialog is rejected or nothing is selected. askUnsaved builds a QMessageBox with custom buttons "&Simpan", "&Jangan Simpan" and "&Batal", and makes Simpan the default. It also sets the accessible name and description. Anything other than clicking Simpan or Jangan Simpan, such as Escape or closing the box, has to count as Cancel, so the user never loses data by accident. That is why I compare clickedButton against save and discard and fall through to Cancel. ScriptedDialogs needs matching fakes that record the questions and count unexpected calls, with Cancel as the fallback. Tests should cover that a saved case reopens unchanged, and that Save, Discard and Cancel each do what they say when the user closes over changes.